Measuring the width of a giant single line is all-or-nothing today. The first time its full width is needed, the whole line is measured in one go, which can stall a caller such as painting or layout for a long time. We want a way to measure such a line a bit at a time. It should pick up where it stopped, including after an edit that kept the earlier pieces measured. The caller must be able to stop it between short steps. Once finished, the width and the widths of its parts must be exactly what one full measure would give.

Right now, when TextWidth needs the full width of a line measured in pieces that is not split into words yet, it calls measurePlainSplit, but only if the widths are not complete. That function always starts from scratch. It resets w.marks to one empty mark and walks every plain piece with forEachPlainPiece. It records a mark whenever kMarkSpacing characters have passed, and it sums the piece widths. Then it fixes up w.end, setting offset and runStart to Length() and computing the run count from a "first" flag, and marks the widths complete and forPlainSplit. There is no way to stop partway. For split lines, measurePieces already stores partial progress in LongLineWidths. I probably only need to hand it the same kind of predicate, but I still need to check how it takes one.

My plan is to make measurePlainSplit resumable. It becomes a template taking a `more` callable that is given the mark where the next piece would start. It reinitialises w only when the widths are not forPlainSplit, because a not-yet-split line's run marks differ from what anything else would have stored. It returns at once if w.complete is set. Otherwise it continues from w.end, calling forEachPlainPiece with at.offset as the start. That means the mark bookkeeping has to change shape. Instead of bumping the run when a piece begins at its runStart, I advance `at` after each piece: offset becomes the piece's end, and when that end equals runStart plus runLength, the run increments and runStart moves up. After the last piece this yields the same end mark as the old fix-up, with offset and runStart both at the line's length. An empty line keeps the default mark with run 0, as before. Stopping leaves w.end at a piece boundary, and w.complete records whether the walk was cut short. That way the next call resumes exactly at the start of a piece. The start argument of forEachPlainPiece must produce the same pieces as walking from the run's own start, so the kerning and piece breaks, and therefore the widths, match.

TextWidth then calls measurePlainSplit with a predicate that always answers true, which makes the early return inside it cover the complete case. The public entry point is MeasureWidth. It returns true immediately if WidthKnown holds. Otherwise it wraps the caller's plain `more()` in a counter that asks only after kPiecesPerAsk pieces or kCharactersPerAsk characters since the last question, whichever comes first. The character limit matters because a single text run can be long. The counter never asks before the first piece of a call, so every call makes progress even when the caller always answers false. Once it has answered false it keeps answering false. For a line with no words it uses measurePlainSplit, just as TextWidth does, and for a split line it uses measurePieces. It returns w.complete.

The header needs the declaration and the two constants, and the test file an include of functional. The highlighter's copy of a long line also changes to work in parts, with the lock held per part, in the same spirit: no long stall on a giant line.

A test should cover a kerning font, words longer than a piece, and control characters and tabs. It should step with a `more` that always refuses, across several kinds of line: not split, split after the steps, split plainly, highlighted, and measured then typed into with the gap left mid-line. In each case it should check that WidthKnown becomes true, that stepping splits nothing, and that the step count is at least the length divided by kCharactersPerAsk plus kPiece. Finally it should compare TextWidth for the whole line and for several prefixes, some of which cross mark boundaries, against a measure made afresh.